Very large amounts come out wrong. Once a value runs past fifteen digits, the general number format switches to an exponent, and the amount formatter then cuts that into a wrong small figure. Such amounts should print as every whole digit, grouped in threes, with two decimals and negatives marked.

Today formatAmount gets a string from formatGeneral, swaps the locale's decimal separator for the run's separator (or "," when none is given), and then trims and groups it. That path keeps at most four decimals by cutting rather than rounding. Beyond fifteen digits formatGeneral probably gives something like "1e+16", and the later steps read that as an ordinary number and produce a small, wrong amount. I don't want to change the normal path, because its cut-to-four-decimals behaviour is pinned by existing cases. So I check the general string for 'e' or 'E'. Only then do I fall back to formatGrouped(value, 2), apply the same separator swap, and return early. Raising formatGeneral's precision for everyone would risk changing how ordinary values come out.

Two things still need a look. First, whether formatGrouped emits a leading minus and the same space grouping. Second, whether the negative flag is set independently of this early return. The existing case that expects a five-group cap for a sixteen-digit value goes, because full grouping replaces it. New tests should pin 1e16 as "10 000 000 000 000 000,00" and -2.5e15 as "-2 500 000 000 000 000,00", marked negative.